The JPG checkbox's tooltip always describes the reduction as lossy, re-encoding at quality 85, but a setting can now switch JPEG to lossless optimisation. The tooltip should state which mode the settings select, point out how to pick lossless, and the chosen mode should survive closing the window.

Today BuildControls sets one fixed tooltip on chkCompressJpg. It says the optimisation is lossy, that images above quality 85 are re-encoded at 85, and that EXIF, IPTC and comments are dropped. With a JpegMode key in [Sys] and TAppConfig::IsJpegLossless, that text is wrong when the mode is lossless. BuildControls probably runs before the config is loaded, so the tooltip belongs in FormCreate, next to where the box gets its checked state from FConfig. That text picks between "无损" and "有损 (jpegoptim -m85)". The lossy text also names JpegMode=lossless as the way to switch. I want no checkbox of its own for this: the key lives in the settings file, and anything other than exactly "lossless" reads as lossy.

The form test writes each config in turn, once with only IsCompressJpg=1 and once with JpegMode=lossless. It opens the window and checks the tooltip for 无损 or 有损, and for -m85 when lossy. Then it closes the window and reloads the saved file to confirm IsJpegLossless still holds. That proves saving from the form keeps the mode.